The PureBasic source export has two faults. Positions near either end of the 64-bit range overflow while the exporter works out the origin and each coordinate. The result is undefined, and the origin or the written numbers come out wrong. The object's name is also written into the "Procedure" line unchanged, so a name with spaces, punctuation, line breaks or non-ASCII letters gives a file that will not compile, or that contains extra lines. Coordinates should be worked out exactly, and a number too large to write should be held at the nearest 64-bit value. The procedure name should always be a valid identifier.

At present `findOrigin` adds and subtracts shape fields in plain `int64_t`. For circles it computes `x - w` and `y - h`, and for complex, line and curve shapes it computes `p.x + x` for every point. `writeShape` then computes `s.x - origin.x` and adds each point to that offset, still in 64 bits. A point at `INT64_MAX` on a shape at 30000, or a point at `INT64_MIN` on a shape at -30000, overflows signed arithmetic. That is undefined behaviour, and in practice the values wrap. A wrapped candidate can wrongly win the strict "smaller on both axes" test in `Origin::offer`, or a written coordinate can flip sign.

I don't want to saturate at each step. Saturating would make different candidates compare equal, and that changes which one `offer` picks. The origin should only move where the true arithmetic says it should. Instead I do the sums exactly in 128 bits. A 64-bit point plus a 64-bit position needs about 65 bits, and subtracting an origin of similar size stays well inside 128. I declare `__int128` under `__extension__` so pedantic builds don't complain. `Origin`, the locals in `findOrigin`, the offsets in `writeShape` and the point lambdas all take this wide type. I widen each point component with `Wide{...}` before adding, so the addition itself never happens in 64 bits. Clamping only happens when a coordinate becomes text: a new `coord` helper clamps to the `int64_t` range and formats the result. `pair` goes through it. The size string still uses `num` on `s.w` and `s.h`, which are written as they are, so that part is unchanged.

The procedure name is the second problem. Today the line is built as "Procedure " plus `obj.name`, so a name containing CR/LF ends the procedure early and adds whatever follows as new lines of code. I'll add `sourceProcedureName`, declared in the header next to `sourceStringLiteral`, and use it for that line. The rule is simple. A-Z, a-z, 0-9 and "_" are kept, and anything else becomes "_". For UTF-8, a lead byte (0x80 or above) writes one "_" and sets a flag, and the continuation bytes that follow are skipped while the flag is set. That way "café" becomes "caf_" and a two-character CJK name becomes "__". A stray continuation byte with no lead byte before it also becomes "_", and it sets the flag so the continuation bytes right after it are skipped too. A leading digit gets a "_" in front, and an empty name becomes "Object". Dropping bad characters instead of replacing them could leave the name empty and would hide what it was. Replacing them keeps the length readable. A name that is already an identifier stays byte for byte the same, so existing exports don't change.

There are a few edge cases to keep in mind. The original starting values `kOriginStart` still convert cleanly into `Wide`. The circle's condition `x - w >= w` is now evaluated exactly. An origin can itself lie beyond the 64-bit range, for example `INT64_MIN - 30000`. Offsets measured from such an origin are still exact, and only the printed value is clamped. A later point's distance from that origin can be close to 2^65 and gets printed as `INT64_MAX`.

Tests should cover both parts. For names, I want a table of identifiers, spaces, punctuation, a leading digit, the empty name, a single space, two-byte and three-byte UTF-8, and a multi-line name containing EndProcedure, checked both through `sourceProcedureName` and through the full export. Apart from the procedure line, the full text should be identical to the export of a plain name, so no line appears. For extremes, I want cases with the largest point, a value near the largest that stays exact, the smallest point becoming the origin, the smallest point on a positive shape, and a later point measured from an extreme origin. Each case should check the shape's first MovePathCursor and that of a probe text at (100, 100).